Reading a TIFF file with a great many pages from disk is slow, even when every page is tiny. A file that claims more pages than its length can hold is refused only after the reader has walked every page up to the limit. Both cases should be quick. A many-page file should read in time comparable to a plain read of its bytes. An impossible page count should be refused before any page beyond the first is walked, with the same too-many-pages message as today. Reading from a buffer must behave exactly as it does now.

Today a buffer goes through MemoryStream and its mem* callbacks. That stream is offered to the library as a mapped file, so pixels are copied once. A file goes through TIFFFdOpen with "rmc", using the library's own file access. That suits a large strip, which goes straight from the file into the frames. It is poor for a file of thousands of pages, though: each directory is fetched by many small reads, and each one is a system call. The page-count check in walkPages compares pages + 1 with pageLimit(fileBytes) on every page. A file whose length cannot hold its claimed pages is therefore caught only after the walk reaches page limit + 1, having read every directory before it.

I want one source type for both cases, a TiffSource that holds either a span or an fd and size. Its readAt copies from the buffer or serves file reads from a 64 KB window of its own. The same client callbacks then work for buffer and file. Requests of at least the window size skip the window and go to pread directly, so a page's strip still travels from file to target without a second copy. Mapping is offered only for the buffer. For the file, sourceMap returns 0 and the open mode stays "rmc", keeping strips uncut as before. Tuning the library's own reads is not an option I can see, and its small reads are what cost the system calls, so owning the fd through the client interface is the simplest way to batch them.

For the early refusal, I count the directory chain myself as soon as the first page has passed its checks. The count uses only the header, each directory's entry count and its next offset. It handles classic and 64-bit headers in either byte order and stops once it passes the limit. A chain that returns to a directory it has already seen ends there, through a set of visited offsets, which is how I take the library to end it. Other stop conditions are short reads, an entry count larger than the file, and a header shorter than 8 bytes (or shorter than 16 for the 64-bit form). The per-page comparison goes, since every page the library walks should lie on this chain. That point probably deserves a test with a truncated chain.

Ownership needs care. sourceClose does nothing, so the fd now belongs to TiffSource. An OpenedTiff holds the source and the TIFF, and its destructor runs TIFFClose before the member source is destroyed. This replaces the scattered TIFFClose calls in readTiffFile, readTiffImage and probeOpened. It also covers a failed open, where the fd used to be closed by hand. walkPages and readOpened take the OpenedTiff and read the size from the source rather than through TIFFGetSizeProc. If fstat fails the size is 0, and everything reads as empty.

The window logic has edge cases. A request may start inside the window and run past its end: the tail is then refilled at the new position or read directly. pread must be retried on EINTR and stopped at end of file. Reads at or beyond the size return 0.

Tests should pin several things. A file of very many one-pixel pages reads correctly. A file whose chain exceeds pageLimit is refused with IDS_TIFF_TOO_MANY_PAGES. A looping chain ends rather than spins. A big-endian file and a 64-bit-offset file count correctly. File and buffer reads of the same bytes give identical images and probes. A strip that straddles the window boundary is read intact. A benchmark beside tifffile and a plain read would show the gain.